When a restore run ends, the elapsed time in the progress display keeps counting up instead of showing how long the run took. An operation on a single company can't report which company it is working on, so it shows "Azienda_0" and "Aziende 0 di 0". The finished display should stay accurate.

Today `start()` always resets `company_` and `companies_` to 0, and `stop()` only clears `running_`. Since `elapsedMs()` returns `run_.elapsed()` whenever the timer is valid, the clock keeps ticking after the run ends. A single-company operation also has no way to say which company it works on, so `companyLine()` prints "Azienda_0". I'll let `start` take an optional company and count, with defaults so the existing roster-driven `start()` calls keep working. A company of 0 means "follow the roster", and `companyLine` then prints a plain "Azienda ".

Invalidating `run_` on stop would lose the final time, so I'll keep a separate `finalMs_`, set once in `stop()`, and have `elapsedMs()` return it when not running. `stop()` also closes out the current company by incrementing `companiesDone_`, and `runLine` adds the in-progress company only while running, so the count doesn't double. Guarding `stop()` on `running_` keeps a repeated stop from counting twice or overwriting the time. Callers of single-company operations still need a look so they pass their company. Tests should pin these down: the elapsed time stays frozen after stop, a double stop is harmless, and `start(3, 1)` shows "Azienda_3" and "Aziende 1 di 1" both during and after the run.